Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side views. They should be rewrapped to fit, with behaviour and test expectations left exactly as they are.

In the DeleteAccountFile test for a journal that stays, the EXPECT_TRUE that checks the message starts with "The account file \"%1\" %2" is one long line, and it runs past the column limit. The same kind of overlong line turns up in the AccountWindows test, in the lastAccounts write cases and in the CheckNumberTaker constructor. There is also a header comment wrapped unevenly, and enum comments aligned wider than they need to be. Nothing here is a logic fault; this is a layout fix.

For this file, the fix is to break the line after EXPECT_TRUE( so the startsWith argument sits on its own indented line and the streamed message stays under it. I do not shorten the string or pull the format into a local, because the assertion should read exactly as before. In the check-number test, the repeated query string does become one local, since reusing it is clearer than wrapping it twice. No test changes meaning, so the existing tests passing, along with a clean formatter run, is the check.